Converting PGN files is slower than it should be because the reader writes its log line for every game with a separate write. That per-game logging takes a noticeable share of a conversion's time. Conversions should run faster, and the log file must keep exactly the same bytes and the same line order as it has today.

In ConvertOnePgnFile the reader logs each game as it goes. Each of those log lines goes out with its own write, and that is where the time is lost. I plan to make a scoped batching object in the reader's header, PgnLogBatch. While it exists, it holds the reader's log lines and writes them about 64 KB at a time, and its destructor flushes whatever is left. I create one next to progress, before the try block. That way both the normal finish and the error path in the catch are inside its lifetime. A simpler buffer in LogLine itself would also catch lines that aren't game logs. It would also leave unclear who flushes and when. A scoped object keeps the buffering inside this one conversion.

There is one catch. Everything held in the batch has to reach the log before the summary lines that LogLine writes directly, such as the "converted:" count, the ERROR line and the "<<< OK:" line. Otherwise the order in the log changes. So I call logBatch.Flush() explicitly right before those LogLine calls on both paths. Flushing before the printf calls isn't needed, since those go to stdout and not to the log. I should check that no other direct LogLine runs while the batch is alive, and whether the Load failure path inside the try logs anything. A test should convert a file that completes and one that stops on an error, and compare the log byte for byte with unbatched output.